Several source lines run past the project's line-length limit, and some wrapped parameters sit one column off their opening parenthesis. The code should match the formatter's output so that running it again changes nothing and later reviews don't fill up with whitespace noise.

In the proxy style's `standardIcon` override, the comment about the toolbar extension arrow and the line that picks the cached `QIcon&` from `extension_arrows_` are both too long. That lookup is indexed by whether the arrow is vertical and by `QGuiApplication::isRightToLeft()`. The same problem shows up elsewhere: the key string built in `paint_kept`, the comment above its declaration, the `paint_kept` call in `round_button_image::paintEvent`, the menu bar comments, and the test `main` comment. The two `add_submenu` definitions have their second parameter line indented one column short.

I'll rewrap the comments at word boundaries with the wording unchanged, and break the long statements the way the formatter would: after the `=` for the icon reference, and one argument per line for the `paint_kept` call. I won't hand-pick other break points, because the formatter would then move them again. None of this changes behaviour. The caching still applies only to the two extension-arrow icons when no style option is given, and everything else still goes to `QProxyStyle`. So no new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should come back clean.